When the simulator is killed in the middle of saving its store, the temporary file it was writing stays beside the store for good, and nothing ever removes it. Two programs can also open the same store at once and overwrite each other's counts without warning. The store should belong to one process at a time. A second opener should be refused with the holder's process id, and a dead holder should not block anyone. Leftovers from a killed save should be gone the next time the store opens. Tests should show that a kill or a full disk never damages the file.

Today OpenStore checks whether the file exists, starts listening to the save hooks, and then either loads the file or creates it with WriteFileAtomically. CloseStore writes the store one last time and stops listening. WriteFileAtomically calls mkstemp with the pattern path + ".XXXXXX" in the same folder, writes and renames the temporary file, and then fsyncs the folder. Nothing stops a second process from doing the same with the same path.

A kill between mkstemp and the rename leaves a file such as store.toml.ab12Cd, which nothing ever cleans up. I can't simply delete such files when the store opens, because another process could be writing one at that very moment. So exclusion has to come first. With two openers, each one saves its own counts and the last save wins. The cleanup also needs a name nobody else would choose. The present pattern, the store's name, a dot and six characters, would also match something like store.toml.backup.

The plan has four parts. OpenStore takes a lock on path + ".lock", which records the holder's pid, before it reads anything. The refusal message names that pid and the lock file. Under the lock, OpenStore calls RemoveLeftoverTemporaries. The temporary files move to the hidden name ".NAME.tmp-" followed by exactly six alphanumeric characters from mkstemp. Removal only touches regular files owned by geteuid(), checked with fstatat and AT_SYMLINK_NOFOLLOW, so a link or folder that happens to match is left alone. A dead writer's lock file stays on disk with its pid, yet it must not block the next opener. That suggests a kernel lock held on the file rather than a check that the file exists. I still need to confirm how store_lock.h does this.

Every early return in OpenStore has to release the lock: the failure to listen, the failed load and the failed first write. CloseStore releases it too, and after a close only store.toml remains, so the release removes the lock file. I am also adding ShowStoreMessagesIn so that main and the tests install the same status-bar handler.

The tests rely on a helper program at QPX_STORE_WRITER_PATH, which needs build wiring. It opens the store and writes the count it opened as an int32 to stdout. It then waits for a "g" on stdin, and after that repeatedly writes the next count before saving it. If the store is refused, it exits with status 2 and the message prefixed with "qpx_store_writer: ". The kill test uses a fixed seed, 300 kills and random delays of up to 12000 µs, and kills one start in eight while it starts or opens the store. SIGPIPE is ignored because a "go" may reach a writer that is already dead. After each kill the file must parse completely with the flight log present. Its count must be either the last count begun or the one before, or the stored count if nothing was begun. After the next start there must be no temporaries and the lock must hold the new writer's pid. At least one kill has to land inside a save, or the test proves nothing.

For a full disk, RLIMIT_FSIZE is set to half of the new text, and then to 0.999 of it, with SIGXFSZ ignored. The save must fail with "Store not saved (will retry): path: cannot write: " followed by strerror(EFBIG), both on stderr and in the status bar. The stamp must stay the same and no temporary may remain. The next save must report "Store saved again". A further test covers the second opener: it is refused while this process holds the store, it can open once a killed writer's lock is left behind, and it then finds its own pid in the lock file. The existing three-minute test should also see the lock file while the store is open, and only store.toml after it closes.